Several order and report windows each build the same balance-lines grid and the same hidden loading GIF by hand, repeating the same half-dozen setup calls. If one copy is changed, for example the row height, the footer totals or the GIF size, the other windows drift out of step with it. Each grid and each animation should be set up in one place, so that every window looks and behaves the same. Object names and the visible result must not change.

Right now the constructor for the "Sipariş Hareketleri" window (Ttumsiparisler) builds its GridView inline. It names the grid cxGrid1, sets the columns from bakiyeSatiriKolonlari(), sets header and row heights of 40, and adds footer summaries: a count on VERILISTARIHI and sums on MIKTAR and KALAN. Tbakiyesiparisler repeats exactly the same steps under the name cxGridDBTableView1. The loading GIF is repeated even more widely. Ttumsiparisler, Tbakiyesiparisler, Tseccari, Traporform, Tacilisreklam and AramaCubugu::animasyonEkle each create a GifAnimator, name it, fix its size at 28×27, load Artwork::loadingGif() and hide it. I'll put the grid setup into bakiyeGridi(parent, ad), next to bakiyeSatiriKolonlari(), since that function already owns the column definition. It returns a raw GridView* parented to the widget, so ownership stays the same as before. Callers pass the object name, because it differs per window and other code may look the grid up by that name.

The GIF setup will go through loadingAnimation(parent, name). It probably needs to live alongside GifAnimator or Artwork; I still need to check where it is declared and that every caller includes that header. Once it is in place, most of these files no longer need platform/artwork.h. AramaCubugu's file may still use it elsewhere, so I'll check before dropping its include. The shared source file needs gridview.h, and its header only needs a forward declaration of GridView. A test should create each window and confirm that the grid and GIF object names, the 40 px heights, the three footer summaries, and the GIF being hidden at 28×27 all stay as they are.